File strings whose text contains parentheses come out in the plain `%` form, and a parenthesis there cuts the form short. Quotes, carets and line breaks inside the quoted form also need to come out as caret escapes. Without both fixes, the molded text does not read back as the same file string.

Today the test expects "/c/x~!$&'()*+,=?@_#:" to mold as an unquoted `%` path. So parentheses count as plain-safe characters, while ';' and '%' already force the quoted form. That is wrong, because a parenthesis ends the plain form wherever it is read back. I will take '(' and ')' out of the set of characters that keep a file string plain. The path case stays plain but drops the parentheses, so it still covers the rest of the punctuation.

The quoted form has its own rule. A '"', a '^' or a newline inside it is written with a caret escape: ^", ^^ and ^/. I need to check that the quoting branch of the molder escapes these. The tests should pin down that "a(b)" molds to %"a(b)" and that a"b^c plus a newline molds to %"a^"b^^c^/". The reading side probably needs a look too, so that round-trips agree.